The engine's locking rules live only in comments: the transport, loop, seek and sequencer helpers say "engine mutex held", while the commands take the mutex themselves. Nothing stops a caller from breaking that. A new call path can reach the song state, clock or channels without the lock, or take the lock twice. The build should catch these mistakes. Each function that expects the engine mutex held should state that in a form the compiler checks, and commands like playFrom and seek should state that they take it themselves. The engine's behaviour should not change.

Today the comments in the transport and sequencer headers explain the lock contract. The functions behind them read and write engine fields freely: setClock writes tempo and the tick rates, chaseEvent updates a SongPoint and the clock, resolveLoop reads songData, outputRate and songTiming, and moveSong works out frames from the song's timing. None of this is checked. I want Clang's thread-safety analysis to enforce the contract. The helpers get REQUIRES(engine.mutex), and so do the header declarations of locateSong, applySongPoint, the loop setters and getters, sequencerTick, feedStudio, changeTempo, retimeClock and beginsSequence. playFrom and seek get EXCLUDES(engine.mutex), because they lock the mutex themselves.

Naming engine.mutex in an attribute needs the complete MixerEngine type, so the headers can no longer forward-declare the class. They have to include engine/MixerEngine.h, which probably also brings in the annotation macros. I still need to check that for each header. In moveSong, a local `const SongTiming& timing = engine.songTiming` binds a reference to guarded data. The analysis probably does not follow reads made through that alias, and taking the reference may itself draw a warning. So I read engine.songTiming directly at both places it is used. The same values are read at the same points, and the lock is held around the whole function either way, so behaviour does not change.

I could wrap everything in a scoped-lock helper instead, but these functions run nested inside sequencerTimerProc and the commands, which already hold the mutex. Locking again would deadlock on a non-recursive mutex. Annotating them as requirements fits how they are actually called. Annotating functions that take a const engine, such as resolveLoop, looping and loopRange, is fine, because the analysis looks at the capability and not the constness. What I need to confirm is a build with -Wthread-safety that shows no new warnings. A deliberately unlocked call to, say, setLoopRange should produce a warning.